The soak driver keeps its own copies of what the test suite's shared support already provides: key and quit event pushing, key release, and handling of the working folder and game file copying. Make the soak driver use the shared test support instead, so the two cannot drift apart and the soak code stays small.

Today the soak header declares CopyGameFile, and prepareFiles takes a game folder path as a string. The brick game's PrepareFiles copies levelmaps with that helper, or else writes levelmaps into the current directory through an std::ofstream. The driver keeps its own std::filesystem code, a STARTUP_FILES list, PushKey, PushQuit, ReleaseAllKeys and a hand-built SDL_KEYUP event. The test support already has ScratchDir, which probably owns the working folder and can copy and write files, and sdl_test.h, which probably provides PushKeyDown and PushKeyUp. So prepareFiles takes a ScratchDir& in place of the path, CopyGameFile leaves the header, and the brick game's file moves to folder.CopyGameFile and folder.WriteFile.

I keep the soak's own fake clock. The suite's clock keeps every delay, and over a long run that would grow the heap, which is exactly what the soak measures. A soak run should show that odd sessions still copy the shipped levelmaps and even sessions still write the three generated levels. It should also show that the heap check between program starts stays within MEMORY_SLACK_BYTES.